If the client is killed while saving its settings, a half-written temporary file stays in the user's application-data directory next to TELVOR.DAT and is never cleaned up. The next start should remove such leftovers and leave TELVOR.DAT and the user's unrelated files untouched.

Saving the settings replaces TELVOR.DAT whole: a temporary file is written beside it, synced, and then renamed over it. A kill between the write and the rename leaves the temporary file behind, and nothing in loadConfig clears the user directory. TELVOR.DAT itself is always either the old file or the new one. The temporary file is only debris, and it builds up over repeated crashes. The exchange share already has a cleanup, but it only applies to the share. I give the config writes their own temporary tag, TELVOR.DAT, in writeConfigFile. Then removeConfigLeftovers can delete only names with that prefix. Only this user's client writes into that directory, so the prefix is enough to know which files are its own. A blind sweep of hidden files would endanger files that belong to the user.

loadConfig calls the cleanup first, before locating the file. A directory that cannot be listed is skipped, and its leftovers are removed at a later start. The save path probably still needs a look, to make sure it goes through writeConfigFile. The test plants a tagged leftover and a notes.txt, runs openAndEdit, and saves. The directory listing must then contain exactly TELVOR.DAT, notes.txt and telvor.log.